The F1 key list says nothing about the hint. A player who opens it cannot learn that H on the board asks for a hint, or what its levels mean: where to look, what to do, and the proof. The techniques a hint can name are not explained there either. The list should cover all of this, naming every technique with its one-sentence explanation, so the hint can be learned from the help alone.

F1 opens a HelpDialog whose text sits in a QTextEdit. Its key list probably predates the hint and needs a look to see what it covers now. The hint engine already has a name and an explanation for each Technique, through techniqueName and techniqueExplanation. So the help should build its technique section by looping over all TECHNIQUE_COUNT values and calling those functions, not by copying the sentences into the help text. Copied text would drift the first time a technique is renamed or added. The help code therefore needs to include the hint-text header. The fixed wording is Japanese: an entry for H（盤で）, the three levels どこを見るか, 何をするか and 証拠, and a closing note that the last press 手を打ちます.

The test presses F1 on the form, finds the HelpDialog and reads the plain text of its QTextEdit. It checks that each fixed phrase is present. Then it loops over every technique and checks that both its name and its explanation appear. The explanations are string_views, so each must be converted with its explicit size rather than relied on to end in a null.